The Ethernet decoder now has an extended mode, turned on with `--extended`, that decodes things like VLAN-tagged frames. There is a trace for that in samples/, but the protocol table tests only know each protocol's single main sample. Nothing checks that an extended trace exists, holds frames, or replays cleanly. A protocol row should be able to list extra traces that need `--extended`. The table consistency test should report any such trace that is missing or empty. The replay test should run each one through the tool with `--extended` and confirm every frame comes out.

The table test does two jobs today. `RowProblems` walks one `Protocol` row and collects complaints. It checks that the row's single `sample` is a regular file under the samples directory and that `FramesInTrace` finds at least one frame in it. It also checks the example frames, the test files and the label. `EverySampleReplaysWhole` runs `replay` on each row's `p.sample` twice, once plain and once with `--detail --hex`. It counts output lines stamped like a timestamp and expects that count to equal the frame count. Neither one knows that a row can carry traces meant for `--extended`, so `eth_vlan.txt` goes unchecked.

The row now has an `extendedSamples` list; eth names `eth_vlan.txt` and the other rows leave it empty. In `RowProblems` I check each entry the same way as the main sample. A trace that is not a regular file gives "extended sample X is not in samples/". One with no frames gives "extended sample X holds no frame". The word "extended" keeps these apart from the main-sample messages. To prove the check fires, I add a case to `ARowThatLacksAPieceIsFound`. It copies the lapd row, sets `extendedSamples` to a list holding `sna.txt`, and expects "lapd: extended sample sna.txt is not in samples/". The list goes in a `constexpr` initializer_list next to the other fixtures, because the row stores non-owning lists and the data has to outlive the copy.

For the replay test I could copy the whole loop body for extended samples. Instead I build a flat list of (protocol, trace) pairs first: the main sample as is, and each extended sample with a "-x " prefix. Then one loop handles all of them. A prefix test with `rfind("-x ", 0) == 0` decides whether to strip three characters and append `--extended`. A struct with a bool would say the same thing. The pair with a marker keeps the change small and the counting logic in one place. `std::pair` needs `<utility>`, so I include it.

`--extended` goes after the option set, so extended traces also run both plain and with `--detail --hex`. That matters because detail output adds lines. The stamp test still only counts lines whose columns 2, 5 and 9 look like a timestamp, so extra detail lines should not inflate the count. Failure messages used to print `p.sample`. That would name the wrong file for an extended trace, so they now print the resolved `sample` path. Main-sample runs build no `--extended` argument, so their command line does not change.

Other code has to move with this. The row type gains the field and every row sets it. `DECODE_EXTENDED` is bit 0x10. The robustness flag sweep grows from six bits to seven, so 128 subsets. The random-flag draw there widens to `% 32`. The pattern generator adds IPv6 extension-header and VLAN-tag shapes so the new decoding paths get exercised. The fuzz harness's inert-flag mask stops treating 0x10 as unused. The CLI probably needs a look too, to confirm `--extended` is accepted for every protocol name and not only eth. Otherwise replaying an extended sample under an alias could fail in a confusing way.

The tests should pin down three things. A row naming a missing extended sample is reported with the exact message. A present but frameless one is caught too. Every listed extended trace replays under `--extended` with status 0, empty stderr, and one stamped line per frame, both plain and with `--detail --hex`.